When a firmware file is too big, the refusal message gives the wrong size. A file well past the limit is reported as only one byte over, whatever its real length. The message, in both the dialog and the command line, should state the file's true size.

Today openFirmware reads the chosen file into firmwareFileBytes, which has room for firmwareCapacity plus one byte. It then passes read.count to BeginFirmwareUpdate. The spare byte exists only so that an oversized file can be detected. Because the read stops at the buffer, the count it returns can never be more than one past the limit. A 40000-byte file is therefore reported as 32769 bytes, probably the capacity plus one. The refusal text is built from that count, so it names the wrong number.

I plan to keep the bounded read into the same buffer and then count the rest of the file to its end. A helper in link/file_start.h (ReadFileStart) would return both the read result and the full size, and BeginFirmwareUpdate would get that size. I prefer this to a larger buffer, because a larger buffer only moves the cap. Read errors should still go through FileReadErrorText. The command-line firmware path probably needs the same handling.

The tests should check the message for 32769 and 40000 bytes in the dialog, and check that the command line prints "too large (40000 bytes, at most 32768)" and exits with code 6.